The single-instance check is easy to defeat. It uses a socket name that any local account can predict and take first. When another user holds that name, our app believes a copy is already running and quits without opening anything. A second problem: the running copy freezes its main loop for up to a second on every incoming connection while it waits for the announcement. I want the check limited to the current user, so that other accounts cannot block it. If the check cannot be set up, the app should still start. New connections must not stall the UI.

Right now `claim` binds an abstract-namespace Unix socket named from the uid and an FNV-1a hash of the app name. If the bind fails, it assumes another copy owns the name. It connects, sends `kAnnouncement` without checking who is listening, and returns false. Abstract names are not files and carry no permissions. Any account can bind that name before us, and we would defer to it every time. On the listening side, `onConnection` accepts a peer and checks `SO_PEERCRED`. It then calls `poll` with a 1000 ms timeout before `recv`, and that runs on the message loop thread, so each connection can freeze the loop for up to a second.

I'm moving the socket into a directory only this user can reach. That is `$XDG_RUNTIME_DIR/morvick` when the variable is an absolute path, and otherwise `/tmp/morvick-<uid>`. Before I trust the directory, I `lstat` it and require a real directory owned by `getuid()` with mode exactly 0700. A directory that already exists with the wrong owner or mode is refused rather than repaired. Since the directory path now carries the uid, `socketName` no longer needs it and only hashes the name. Any test that calls the old two-argument `socketName` probably needs updating.

A filesystem socket leaves its file behind after a crash, so "bind failed" no longer means "a copy is running". Probing with connect and then binding would race when two copies start together. Instead, a lock file next to the socket, taken with `flock(LOCK_EX | LOCK_NB)`, decides who is first. The lock disappears when its holder dies. Whoever gets it unlinks any stale socket file and binds. Whoever gets `EWOULDBLOCK` announces to the existing copy. The lock is opened with `O_NOFOLLOW` and mode 0600. Any other locking error is reported, and the app then runs without the check. The same goes for a folder that cannot be made or trusted, a socket path too long for `sun_path`, or a failed bind or listen. In every one of those cases `claim` returns true, so the app starts instead of vanishing.

Before announcing, the new copy checks `SO_PEERCRED` on its connection as well. If the listener belongs to another uid, it logs the fact and runs as the first copy. If the socket cannot be reached at all, the copy still defers, because the lock shows that a copy exists. It only logs that the copy was not told.

The listener no longer blocks. Accepted sockets are non-blocking and are kept in a `std::list<Peer>` so that their addresses stay stable. Each one gets its own `ml_watch_fd`. Reads append to the peer's buffer until EOF, an error, or more bytes than the announcement. At that point the buffer is compared with `kAnnouncement`, the peer is dropped, and `onNewApp_` runs if it matched. The number of pending peers is capped at `kMaxPending`, and the oldest is evicted when the cap is reached. The readable callback first confirms that its peer is still in the list. `release` drops all peers, unlinks the socket file, and closes the lock. The header needs `lockFd_`, `socketPath_`, `peers_`, the `Peer` struct, `kMaxPending` and the new member functions.

Tests should cover several cases. A second claim under the same name returns false and triggers the first copy's callback. A stale socket file with no lock holder is taken over. A folder with the wrong mode still lets `claim` return true. A peer that connects and never writes does not block a later announcement. A peer that sends extra bytes does not trigger the callback. After `release`, a fresh claim succeeds.